The zoom-page output finds its template folder with its own lookup: the environment override, then the installed share folder beside the program, then the source tree. Other outputs need the same data folder, and this lookup should not be copied into each of them. Zoom templates should come from the program's single, shared data folder so that every output resolves it the same way.

Today ZoomTemplateFolder makes its own decision. If TESSARION_DATA_DIR is set and non-empty, it returns that value plus "/zoom". Otherwise it reads /proc/self/exe through a local ProgramFolder helper and tries program + "/../share/tessarion/zoom", using it only if it is a directory. Failing that, it returns the compile-time TESS_ZOOM_DATA_DIR. The env and install paths name the data root and add "zoom", but the last fallback names the zoom folder itself. That rule belongs to the program as a whole, not to one output. LeafletFolder also talks about "the data folder", so one shared answer is needed.

I'll move the lookup into base/DataFolder.h. ZoomTemplateFolder then becomes DataFolder() + "/zoom", ProgramFolder goes away, and the header comment points at DataFolder instead of listing the search order. I need to check that DataFolder keeps the same priority. Its last fallback must be the data root and not the zoom folder, so the build definition probably changes too. I also need to check whether LeafletFolder should use it. A test should pin the env override (set, and set but empty) and the result ending in "/zoom".